Replace-all gets very slow on lines that hold many occurrences. Each occurrence is replaced on its own, so a line with thousands of matches is stored and recorded in undo twice per occurrence. Forward replace-all without prompts should store such a line only a few times. Everything the user sees must stay exactly as it is today when each occurrence is replaced in turn: the resulting text, the count returned, the scope, the caret, the selection, the view, and what a single undo or redo restores.

Today the loop in SearchAndReplace asks the engine for all matches on a line with FindAllInLine and then handles them one at a time. For each one it switches the selection to smNormal, sets selFrom_ and selTo_ around the occurrence and calls SetSelectedText. Going forward, it then reads the caret to work out how far the rest of the line has moved, and it grows scopeLast when the replacement lies on the scope's last line. Each SetSelectedText deletes and inserts, so the line is stored twice per occurrence and undo gets a matching pair of records. With thousands of occurrences that cost dominates.

I will pull the existing per-occurrence code into two lambdas, with no change in behaviour. replaceOccurrence does the selection-mode swap and restores the mode even on an exception. afterReplacement does the shift, lineShift and scope bookkeeping. With those in place, one call can handle a whole stretch of the line just like a single occurrence: after the line's first occurrence, I replace everything up to, but not including, its last occurrence in one step. The first and last occurrences still go through the normal path, so caret, selection and undo end up where they would one by one. I considered planning the whole line from the start. Keeping the ends separate is simpler and makes those states match without any special work.

I only take this path for forward replace-all without a prompt. The line must still be the one the matches were found on (foundLine), because a replacement containing line breaks moves the rest onto a later line. There must also be more than two occurrences left. planStretch rebuilds each occurrence's position in the current text from MatchPosition plus lineShift. It stops at overlapping occurrences or at ones that run past the line, and it builds the text as the gaps between occurrences plus each ReplacementText. If fewer than two in-scope occurrences fall inside the stretch, it backs out and returns 0. Otherwise it adds its count to result and returns how many matches it consumed, so the caller can advance i and reduce k.

The delicate part is scope and trimming. Whether an occurrence is in scope must not depend on the replacements before it on the same line. That holds unless a column decides, so I bail out when rangeMode is smColumn, and on the scope's last line when the range is smNormal but the selection is in column mode. eoTrimTrailingSpaces is the other trap. Trailing blanks survive deletions but get trimmed by the first insertion, so a stretch could trim in cases where one-by-one would not. I bail out if the line already ends in a blank, and I end the stretch before any occurrence that reaches the end of the line. Out-of-scope matches between in-scope ones are simply copied into the stretch text unchanged.

The stretch text is built from the line's current content, read through GetView, so capture-group replacements such as "$1-" come out the same as they would one at a time. Backwards replace-all keeps its old path. It probably needs a similar treatment later, but it is rarer and the caret is handled differently there.

Tests need to pin down two things. First, a line of 1000 "ab c " pieces with "ab" replaced by "xyz" returns 1000 and gives the right text. Replacing, undoing and redoing should each take at most six line stores, and a single undo should leave nothing further to undo. Second, a randomized comparison against prompted one-by-one replacement. It should vary tokens with tabs and spaces, selection modes, scope flags, backwards, option sets including trimming and eoScrollPastEol, and both plain and regex engines. Each trial checks text, count, caret, selection and view, and checks that one undo or redo equals undoing or redoing every step. It should also confirm that some trials really took the stretch path.